The live-decoding tests build their noisy test clip with a fixed four seconds of video for both H.264 and H.265. H.265 is slower to decode, so the H.265 runs cost more time than they need to. I want the H.265 clip shortened while the H.264 clip stays at four seconds. The tests that count key frames or one-second groups should keep passing for whatever length a clip has. Today those tests hard-code the number four, so shortening a clip would break them.

Right now `MakeClip` takes only a codec. It asks ffmpeg for `-t 4` of a noisy testsrc2 at 25 frames a second, with a key frame every 25 frames. So every clip has four groups of pictures and four key frames. `NoisyClip` caches one H.264 and one H.265 clip as function-local statics. The tests then assume that length: the delay test expects `seconds.size()` to be 4, and `LiveSteps` expects 4 sums, 4 keys and `units - 4` skipped in key-only mode.

The cost problem is H.265. Its decoder is slower, and the steps test runs the H.265 clip through several decode steps, so four seconds of it adds up. The simplest fix is to make the clip length a parameter of `MakeClip` and choose it per codec in `NoisyClip`. H.264 stays at 4 and H.265 drops to 2. One option would be to pick the length inside `MakeClip` from the codec. But keeping the choice at the single caching site and passing it in keeps `MakeClip` generic, and the reason for the choice sits where the statics are. I'll add a short comment there saying H.265 is slower to decode.

The hard-coded 4s in the tests have to follow the clip. Instead of making each test recompute the length from the codec, I'll store the length on `Clip` itself as `seconds`, one key frame per second, since keyint is 25 at 25 fps. Tests then read `NoisyClip(codec).seconds`. The delay test uses the default H.264 clip, so it reads `NoisyClip().seconds`. The steps test is parameterised on codec, so it reads the clip for its own codec and uses that for the sums count, the key count and the skipped-by-step arithmetic. The value is an int, so I cast it to size_t to match the unsigned comparisons.

Some edge cases need checking. The length has to go into the ffmpeg command line via `std::to_string`, so the command is now built from the value passed in. Two seconds still gives at least two key frames for H.265, so a key-only step is still different from a single-frame clip. The comparison against full decoding's first sum still holds. The delay test's "every group shows pictures" check keys off pts differences divided by 90000, which still works for the H.264 clip at 4 seconds. I should probably check that no other test in the file or elsewhere assumes four units-worth of H.265 content, such as a fixed unit count or a frame count derived from 100 frames. Anything like that needs to use `seconds` too.

The tests should pin down that the key-only step yields exactly one picture per key frame for each codec. They should also check that every one-second group shows pictures in the delay test, with the expected numbers taken from the clip rather than from literals. That way a later change to either clip length stays consistent on its own.